In English mode the toolbar buttons, including the send button, show only a picture, so screen readers have no name to read for them. The link button has no spoken name either. Each should get a readable name in the current language, without shortcut marks.

In applyMenuTexts I loop over the toolbar entries and resolve each caption. In English mode the action text and the send button text are set to an empty string, so the caption survives only as the tooltip. A screen reader then finds a button with no name. The fix is to give each button an accessible name from the same resolved text. For the send button (index 23) I use sendButton. For the others I take toolBar->widgetForAction(b.action), and I check it for null because an action may have no widget. The captions come from tables that still carry "&" shortcut marks and "&&" for a literal ampersand. I pass them through PlainCaption so the spoken name reads "A & B" and not the marked form.

The link button needs the same treatment. It has no caption at all today, so I give it the new OpenWebPage text. Setting the name here means it follows a language switch, because applyMenuTexts runs again when the language changes. The other pieces come along with this: the new text ids, and the catalogue entries for the slots in the catalogue count test. A test should check PlainCaption's edge cases, such as a trailing "&" being kept and "&&&x" becoming "&x". It is probably also worth checking that a toolbar button's accessibleName matches its tooltip without the marks.